The stream scanner finds a different set of email addresses than a scan of the whole text does when the bytes before an address land in an earlier chunk. Percent-escapes such as "%20" and UTF-8 letters or quotes right before an address are examples. Chunked scanning should give exactly the whole-text result.

The scanner splits text into segments that end at a byte no address can hold, and it runs each segment through EmailPattern::ForEach with no view of what came before. Whole-text matching is moving to ForEachAddressInText. That function decides from the few bytes before a candidate whether it is really an address: a percent-escape or a UTF-8 sequence in front of it probably changes where the address starts, or whether it counts at all. When those bytes sit at the end of the previous chunk, the stream scan cannot see them and diverges. So ScanSegment passes recent_ as the lookback. Rather than add a second buffer, I reuse the existing kContextBytes tail. It has to rise from 3 to 4, since the lookback that AddressInText needs appears to be four bytes, probably the longest UTF-8 sequence. I will note in the header comment that the bytes kept before a segment now also serve as its lookback.

The unit test's whole-text reference now calls ForEachAddressInText with an empty lookback. The new inputs cover "%20" and "%2B" prefixes, "%41" before an address, "jürgen", curly quotes, an emoji just before an address, a stray 0xFC before "@@", and CJK before an address. Because the test cuts each text at random chunk boundaries, the lookback bytes will land in an earlier chunk some of the time. I still need to check that recent_ really holds at least four bytes across segment and chunk boundaries.